The antenna/RSSI position tool reached from the tree's menu does nothing today. The menu entry exists, but no window is created behind it, and the query layer's RSSI replies have nowhere to go. Users need to be able to open the tool from the tree, send a position request, and see the returned parameters filled in. The main window must also know while an answer is still pending.

Right now the tools section of start() builds only the two packet resolvers for the message pane. TfrmMapDataResolve comes first, then TfrmResolve, which takes a pointer to it, and the main window gets a resolver opener. Nothing creates the RSSI position window. The "miRssiPosition" action on the main window is left unconnected, and the QueryController has no receiver for RSSI replies. I want the app to own a TfrmRssiPosition as a unique_ptr, like the other tool windows. The header needs a forward declaration and a new member. Rather than giving the form direct pointers to QueryController and the main window, I pass it two callbacks. One sends through m_query->SendDataToAdd(flag, objects). The other sets main->CheckRssiPosition while the form is waiting for a reply. In the other direction, m_query gets a lambda that forwards (code, value) to ResolveParameter. Then I connect the menu action's triggered signal to miRssiPositionClick.

Teardown order matters. The destructor resets windows before the data module, so m_rssiPosition has to be reset explicitly. I put it after m_equipment and before m_resolve. The receiver lambda in m_query holds a raw pointer to the form, so that pointer goes stale once the form is reset. Whether the query layer can still call it after that needs a look. A test should check that triggering miRssiPosition opens the form, and that a reply routed through the query controller reaches ResolveParameter. It should also check that CheckRssiPosition is set while a request is pending.